Three test suites each carry their own copy of a helper that makes the pool database refuse writes. The copies differ: some block only updates, one blocks updates and inserts, none block deletes. Tests need one shared, consistent way to make the store refuse every change.

Right now three test classes each open a side connection named "refuse" to m_data->poolFile() and create BEFORE triggers on Football that RAISE(ABORT, 'refused'). Two copies add a single trigger named refuse, and only for UPDATE. The third adds refuse_update and refuse_insert. None cover DELETE. Each copy repeats the addDatabase/close/removeDatabase steps and checks with QVERIFY. In the two helper functions, that check returns only from the helper itself, so a failure there does not stop the calling test. That is easy to miss.

I'll move this into TestData next to poolCount. It will reuse the withConnection helper that the other methods use, so connection setup and cleanup live in one place. It will loop over UPDATE, INSERT and DELETE and build trigger names refuse_%1 from the event name, so the three names stay distinct. TestData is not a QTest object, so it calls qFatal when a trigger cannot be created, and the run aborts instead of going on. The header comment states that the error text says "refused", so tests can match on it. Each call site changes to m_data->refuseWrites(). The existing tests, such as aRefusedWriteLeavesThePoolUnlocked and the Im0 "lost" edit case, should still pass, because UPDATE is still blocked with the same message.